The init layout test for the ring buffer checks that the control block's reserved bytes and other fields come out zero, but it builds every ring in memory that was already zeroed, so those checks cannot fail. The one test that starts from dirty memory covers only stop mode on the small buffer, and it repeats checks that belong with the layout test. I want a single test that starts each mode from a non-zero fill. It should prove that initialising clears the control block and slots and leaves the scratch area alone, so a regression in any mode is caught.

Today the `Ring` helper allocates its backing store as a `std::vector<Uint64>` initialised to zero and then calls `ramboInitialize`. `LayoutOfEachMode` loops over the modes with a 0x100000-byte buffer and asserts, among other things, that bytes 167 up to 255 of the control block are zero. Because the memory was zero before initialisation, that loop passes whether or not `ramboInitialize` clears anything. The real clearing check lives in `ClearsControlBlockAndSlotsButNotScratch`. It fills a hand-built buffer with 0xA5, initialises it in `RAMBO_MODE_STOP` only, and checks the slots, the scratch ends, byte 12 and byte 255.

I don't want to add a fill step to every mode in a second test. I'd rather give `Ring` an optional `fill` byte, defaulting to 0, and memset the whole vector (size times 8 bytes) with it before initialising. With the default of 0, every other user of `Ring` sees exactly the memory it sees now, so no other test changes behaviour. The layout test passes 0xA5. That makes its existing zero checks meaningful and lets me fold the separate test into the loop, where it then runs in every mode instead of stop mode alone.

Inside the loop I add what the standalone test checked. Byte 12 must be zero. All 0x100000 slot bytes reached through `ramboSlots(cb)` must be zero. The first and last bytes of the scratch area, at index 0 and `RAMBO_SCRATCH_SIZE - 1`, must still read 0xA5, because initialising is not supposed to touch scratch. Byte 255 is already covered by the 167..255 loop, so it needs no separate line. For scratch I want to use the ring's scratch accessor rather than recomputing `cb + cb->scratchOffset` by hand. That accessor probably exists on `Ring` already, but I still need to check that it returns a byte pointer.

Some edge cases to watch. The slot loop over 0x100000 bytes uses ASSERT, so a failure stops at the first bad byte instead of flooding output. That matters more now that it runs once per mode. The fill has to cover the whole allocation, including the extra `Uint64` of slack, so the memset uses the vector's full byte size rather than `ramboGetAllocSize`. Checking only the two ends of scratch is deliberate. It pins the boundaries, where an off-by-one clear would show, without asserting anything about the middle.

Once this is done, the stop-mode-only test is redundant and I delete it. The neighbouring test files are being tidied in the same spirit, with duplicated or split tests folded into the ones that already set up the same state. The finished test should pin down four things for every mode starting from dirty memory: the control block fields and reserved bytes read as zero, all slot bytes are zero, the chunk numbering is as before, and the scratch boundaries keep their prior contents.